Text with Unicode number forms is read badly or not at all. This covers superscripts beyond ² and ³, subscripts, vulgar fractions like ½, and single-character Roman numerals like Ⅻ. Today the rule chain only wakes for ASCII digits, STEM triggers, Greek letters and the two squared or cubed powers. Everything else is passed over. These characters should be spoken as numbers in the chosen dialect.

At present `passes_rule_gate` lets text into the rule chain only when it holds an ASCII digit, a STEM trigger, or something `holds_greek_or_power` accepts. That function covers Greek letters and the superscripts ² and ³. A line like "½ cốc" or "chương Ⅻ" therefore never reaches any reader, and `read_numbers_and_signs` has no step that handles these characters. I am widening the gate through the renamed `holds_greek_or_number_form` from the STEM module, which `needs_stem_pass` also uses, so the two gates stay in step. I am also adding a `read_number_forms(text, dialect)` call to `read_numbers_and_signs`.

I place that call after `read_stem` runs, when STEM notation is on, and before the decimal-digit step. STEM gets the first chance at powers and subscripts attached to Greek letters and formulas. Whatever number forms remain are then turned into words or plain digits before `join_thousands` and the document-number readers look at the text.

Tests should pin down a few cases:
- A lone fraction and a lone Roman numeral character should each be read.
- ⅩⅡ should read as 12.
- An invalid run like ⅡⅡ should be left alone.
- Text whose only trigger is a number form should still pass the gate.